Some files in the tree no longer match the project's formatter settings. Include blocks are out of order, and some long declarations are wrapped at a narrower width than the configured one. Reformat them to the current style so that running the formatter leaves them untouched and real diffs stay clean.

In this header the include block lists "app/files/copy_job.h" before "app/base/task_base.h". That breaks the alphabetical order the formatter wants, since "base" sorts before "files". The FilesTask variant alias is also wrapped after task::CreateFolder, even though task::Rename fits on that first line under the current column limit. Other files show the same drift: one-member structs squeezed onto a single line, enumerators packed several to a line, and short calls split across lines. So the cause is probably a changed style configuration that was never applied to the whole tree, not a problem in any one file.

I will run the formatter and not hand-edit, so every file ends up with one consistent layout. The change is whitespace and ordering only. Reordering the includes matters only if one header depends on the other being included first, and that still needs a look. The variant's member order must not change, because code elsewhere may index it. No new test is needed. The check is that the build passes and a second formatter run reports nothing.